The whole interface is in Simplified Chinese, but texts that come from Qt itself stay in English. That includes transport error messages such as "Connection refused" and standard dialog buttons. The result is a mixed-language UI, and it happens in every session whatever its locale. Qt's own texts should appear in Simplified Chinese too. If the system has no such translations, the app should still start and should say why those texts stay English.

Right now runApplication sets the application name, display name, version and desktop file name, and then goes on to the single-instance check. No translator is ever installed. Whenever Qt produces a user-visible string, for example a QAbstractSocket error or a standard button label, it falls back to its built-in English. The app's own strings are hard-coded Chinese, so these Qt strings stand out. I'll load Qt's "qt" catalogue for a fixed QLocale of Chinese/China rather than QLocale::system(). The interface is Chinese regardless of the session, so following the system locale would just bring the mismatch back on English desktops. The catalogue is looked up under QLibraryInfo::TranslationsPath.

The translator is parented to the core application, and it is deleted if loading fails. The function returns false when the file is missing or installation fails. In that case startup only writes a note to stderr and continues. I'll declare the function in the header so that a test can call it directly. That test should install the translator and check that QCoreApplication::translate("QAbstractSocket", "Connection refused") gives "连接被拒绝".